The customer list window needs to bring in customers from a workbook, but there is currently no way to store one such customer. Each imported customer should keep its sheet number unless that number is already taken, in which case it gets the next free number after the highest. The caller must learn which number was used. Registration date should be today, web publishing off, and mail flag and country left empty.

The store can already add customers through InsertCustomer, which runs in a transaction and ends in a commit. That path is meant for a customer entered by hand. An import needs different rules. I will add a separate entry point beside InsertCustomer and UpdateCustomer. It first counts rows in the kund table with the same kundnr. If there are any, it reads max(kundnr) and uses that plus one. When the number is free, which includes an empty table, it skips the max query entirely. The chosen number goes back through an optional storedAs pointer, so the import window can report what was stored. Any query that fails goes through fail() with the error text.

For the insert I reuse kCustomerColumns and customerValues rather than write a new column list. I take all columns but the last two, relying on the mail flag and country sitting at the end, so those stay null. The values list is trimmed to the same length so the placeholders match. On a copy of the record I set the number, set datum to today in yyyy-MM-dd, and set publishOnWww to "0". Tests should cover three things: a clashing number lands on max+1, a free number is kept, and the stored date, web flag, mail flag and country read back as intended.